The crash-safety test for saving large scores is flaky and does not reliably test what it claims. Today it kills the helper process after sleeping for a fraction of one measured save time. Timing on a loaded machine drifts, so the kill may land between saves or on the same phase every run, and the test can pass without ever interrupting a save. I want each run to kill the child at a specific, known step inside a save that is not the first one, so a backup exists, without depending on wall-clock timing.

Right now the test starts the save-loop helper and reads one line, which is the duration of the first save in milliseconds. It then sleeps `saveMs * run / 4 + 1` before killing the child. This assumes every save takes about as long as the first one and that the child's loop starts in step with the parent's sleep. Neither holds under load. The kill point is effectively random, so the "interrupted" count and the per-phase coverage mean little. The `QThread` include exists only for this sleep.

I'd rather the helper announce its progress. If it prints the index of each step as a save reaches that step, the parent can wait for a specific step and kill right then. Killing on the first report of a step would hit the first save, where no backup may exist yet. So I count matches and kill on the second time the step number appears, which is guaranteed to be a later save. The reading loop has to handle several lines arriving in one chunk. It waits only when `canReadLine()` is false and drains every complete line before deciding. It keeps the 120000 ms wait with stderr in the failure message, so a helper that never reports fails clearly instead of hanging. The loop variable becomes `step`, running from 0 through 3, which assumes the helper has four reportable steps. The helper needs a matching change to print those step numbers instead of a single duration, and I need to check it flushes stdout after each line so the parent sees them promptly.

With saveMs gone, the scoped trace carries only the step and the leftover files. I move it ahead of the `interrupted` bookkeeping, where it still covers the read assertion that follows, as it already did. The `<< run` on the read assertion becomes redundant and goes away.

The test still checks the same thing. After each kill, `readIntoSeparateScore` must succeed on the target path and the title must be one of "First", "A" or "B". That proves the file holds one complete version whichever step the process died in.